In the cross-section drawing, when no support level is a strut or raker, the chain of level-spacing dimensions stands just beside the wall, by the level ticks. Every value is forced between its arrows there, even when a spacing is too short to hold it. The text then overruns the arrows and collides with the level letters and neighbouring dimensions. Short spacings in front of the wall should stay readable: their values should sit clear of the letters and of each other, and the levels should still visibly connect to the dimensions that measure them.

Today the chain position xChain has two choices. When any level is a brace, it goes behind the wall at f.xs + 2 * ls. Otherwise it goes in front at f.xL - ls. Inside chainDimension, the fallback that puts the value level beside the line only runs when braced. The condition is `!braced || y2 - y1 - 2 * f.as > along`, so an unbraced chain always calls DrawDimension with the value between the arrows, however short the space. That is the cause of the overlap. The fallback label is also always placed to the right of the line, at xChain + 2 * lu2. That works behind the wall, where right means away from it. In front of the wall, right means toward the letters and the wall.

I can't simply turn on the existing fallback in front of the wall at f.xL - ls. The level letters sit there, and a label beside the line would land on them. So when any space in an unbraced chain is too short, I move the whole chain into its own column farther out, at f.xMin - 3 * ls + 2 * lu2. That is beyond the letters, where the excavation's reference lines end. Extension lines then run from just left of the letters out to the chain, much as the braced case runs them from f.xs. I want the left edge of the letters as its own value, letterLeft. It is f.xL - (3 * ls) / 2 - TextWidth("A"), so the extension line starts 2 * lu2 short of it and runs 2 * lu2 past the chain.

To decide whether the chain is crowded, I have to know before drawing whether any space fails, so I pull the fit test into a lambda, roomy. The font is set before it, because TextWidth depends on it. The check covers every space from f.yTop down through each level's depth (scaled with RoundPx, as in the drawing), plus the lowest-level-to-excavation space using LowestLevelHeight. The inline `along` measurement in chainDimension becomes roomy too, so the two tests can't drift apart. The crowding check only matters when not braced, and it is skipped when there are no levels.

The fallback label now has to go on the side away from the wall. I add `away`: +1 when braced, -1 otherwise. In front of the wall the text is right-aligned against xChain - 2 * lu2. The leader and collision handling via DrawLabelLines stay the same. The draw condition becomes "(not braced and not crowded) or roomy". An uncrowded front chain keeps the old behaviour, and a crowded one uses the fallback only for the spaces that actually don't fit.

The extension-line test changes from `braced && y2 != f.yExc` to a y2 != f.yExc guard around both the braced and crowded cases, because the excavation line already reaches the chain's end there. The water-level shift of xChain stays limited to braced. I should check that f.xMin leaves room for the outer column and the right-aligned labels; the drawing's extents may need widening, which probably lives elsewhere.

Tests should cover four cases. An unbraced section whose level spacings all fit draws exactly as before. An unbraced section with one short spacing moves the chain outward, draws extension lines from beside the letters, and puts the short value to the left of the line. The lowest-level space alone triggers crowding. Braced sections keep their labels to the right.